When a SeekBufReader read_exact or skip fails, the reader is not left where it was. A failed read_exact consumes bytes that position() does not count. A refused forward skip throws away the buffer anyway. A caller that keeps going after a failure reads the wrong bytes. Container detection does this: it probes for a transport stream and then reads the file as .sup. A failed call should leave position and later reads exactly as they were before it.

In read_exact's large-read path, each transfer() pulls bytes from the file into dst. If a transfer errors or returns 0 partway through, the code returns fail() at once. By then the OS file offset and the buffer have moved past bytes that position_ never counted, so the next read starts from the wrong place. I plan to discard() the buffer and os_seek back to position_ with SEEK_SET before returning the same error or unexpected_eof. I ignore the result of that seek because the original failure is the error to report. In skip, discard() runs before os_seek(SEEK_CUR), so a refused seek drops buffered data that the unchanged position_ still points into. The fix is to seek first and discard only after the seek succeeds. An in-buffer reread would be cheaper, but the data may come from direct transfers that never reach the buffer, so reseeking is the general fix.

The test should run at a 16-byte capacity and at kSmallBuffer over a 100-byte counting file. After one read, a 200-byte read_exact must fail with position() and bytes_read() both still at 1. Reading afterwards must return the expected bytes. A skip of INT64_MAX must fail, leave position at 3, and the next byte must be 3.